The RAII handle wrappers and COM pointer live in the ui layer, but media, skin, app and test code also need them. This forces non-UI modules to reach into ui. The wrappers should sit in a lower-level platform layer that every module can depend on without pulling in ui.

TPopupMenu::Popup builds an HMENU and holds it in UniqueMenu so the menu is destroyed after TrackPopupMenuEx returns. The file includes "ui/Handles.h" and uses UniqueMenu without a namespace qualifier, because the file sits inside namespace ui. Other code depends on the same header, and those call sites name types such as ui::ComPtr, ui::UniqueKernelHandle and ui::UniqueIcon. Media filters, the skin pixel code, snapshot file writing and the end-to-end tests have nothing to do with widgets, so the wrappers belong in a platform layer beneath ui.

I'm moving the header to "platform/Handles.h" and the wrappers into namespace platform. I'm not adding a compatibility alias in ui, because an alias would hide the dependency this move is meant to remove. In this file that means the include changes and UniqueMenu becomes platform::UniqueMenu. The menu's lifetime and the popup behaviour stay the same. Every other user of the old header has to change the same way. ComPtr users should include "platform/ComPtr.h", and ui::Exception becomes platform::Exception. A clean build of the whole tree is the real check that nothing still names the old path or namespace, and the existing popup and playback tests should keep passing unchanged.